When the accepted cloud config reaches the context, its key should be handed on to the media library. Today nothing tries that load, so a failure goes unnoticed. In test setups where the library is missing, the failed load should be reported before the context report.

The test sends a cloud config of `{"k": "v",}`. It then creates the next context and expects `NaBridge.enableNaToZm()` to return true and the handler's cloud_config to hold that text. Today the only report expected is bridge_OnContextCreated with kMainUrl. The trailing comma is accepted, but the accepted config goes no further. The wanted behaviour is that its key gets passed to the media library. These tests do not install that library, so the load attempt fails.

The failure should not be swallowed. It becomes a report named bridge_veltraxdll_load_fail with the detail "type = 1v1 err= 2", and it comes before the context report. The test should pin that exact name, the detail text and the order. The "[1]" case after it stays as it is: the config is rejected, parse_cloud_config_fail is reported at the new context, and that config probably never reaches the library. I still need to check that no other test delivering a valid config now gets an extra load-failure report it does not expect.